When a killed run left an ext4 reserved-cluster pool emptied, the next start quietly puts it back, but nothing tells the user. The stopped-run repair report and the status lines should name each drive whose ext4 reserve was restored, so the recovery is visible.

Today `PutBackReservesOfKilledRuns` returns nothing and is called at the top of `DeleteLeftoverFillersOfAllDrives`. So the restore happens as a side effect of filler cleanup and never reaches `StoppedRunRepairs`. I have it return the roots whose pool it actually rewrote, taken from `note->root` after `WriteValue` succeeds. A note whose file system is no longer mounted, or whose write throws `IoError`, adds nothing. I move the call out of filler cleanup and into `RepairStoppedRuns`, which appends "put back the ext4 reserve of" plus `ReadablePath(root)` to `repairs.repaired`. Keeping it in the filler path and threading results back would tie two unrelated repairs together. The call still comes before filler deletion, as it did before.

In `ShowRepairs`, the reserve only gets its own "REPAIRED" "ext4 reserve" "put back" status when no earlier branch fired. It is the last fallback after restored files and after leftover fillers, so those keep priority. The header comment needs the third status form added. Other callers of `DeleteLeftoverFillersOfAllDrives` probably relied on it restoring reserves first, so they still need a look. The killed-run test should call `RepairStoppedRuns`, check the pool is back and the repaired list names the mount point, and check the status still reads LEFTOVERS when fillers were also freed.